Several reverb test files each define their own copies of the same stereo test signals: a Stereo pair type, silence, impulses, seeded noise and sines. The copies have drifted. Default impulse levels, positions, seeds and sine amplitudes differ from file to file, and one file has mono variants. A reader can't tell what a call like Impulse(20000) produces without checking that file's local helper. The tests should share one set of signal generators with explicit arguments, so the inputs are consistent and easy to read.

In this file the anonymous namespace defines its own Stereo struct plus Silence, Impulse (0.5 on both channels at a chosen position), Noise (an LCG with default seed 1) and Sine (fixed 0.5 amplitude). It needs std::numbers only for that sine. The other reverb tests carry near-copies with different defaults. The Cloudy version takes a level instead of a position. The Stormy noise seeds with 7, and its sine takes a level but reads the rate from a constant. Misty's helpers return plain vectors. Every test that relies on a default is quietly relying on whichever copy happens to live in its file.

I plan to move these into a shared test-support header and include it in each test file. The shared Sine takes frames, frequency, sample rate and level, so here the tone test passes 0.5f explicitly. The sine is the only call site in this file I need to edit. Impulse and Noise should keep the same shape as this file's copies, position then level for Impulse and a default seed of 1 for Noise. For this file, that still needs checking against the shared header. I'll drop the <numbers> include once no local sine needs it. I could keep per-file wrappers, but that would preserve the ambiguity, so callers elsewhere spell out what they mean. Cloudy's Impulse(20000) becomes Impulse(20000, 0, 0.25f). Its Impulse(n, 0.0f) calls really meant silence and become Silence. Stormy passes seed 7. Misty uses mono-named variants.

Every call site has to reproduce its old input exactly. The tests compare thresholds, latencies and RMS values that depend on signal level and noise sequence. Two defaults matter most. The shared Impulse level must match what this file used, since the Cloudy decay test now relies on it in Impulse(96000). The shared noise must be the same LCG so seeded sequences are unchanged. Even once the suites pass unchanged, that does not show the refactor left every input unaltered.